The XML scanner must refuse a tag that holds the same attribute name twice, however many attributes the tag has and however far apart the two copies stand. The refusal should name the first repeated attribute and the tag. It must work both for tags of plain values and for tags whose values need decoding, such as entity references. Tags with many distinct attributes must still read in full and in order. Spreadsheet parts can carry long tags, and a repeated name read silently would leave the meaning of the tag unclear.

The scanner reads tags in two ways. Tags of the common shape go through a quick path. Tags with a value to decode, such as "&amp;", go through the full scan. Each path has to reject a repeated attribute with "the attribute X appears twice in <a>." I still need to check how each path compares a new name against the ones already read. A check that only looks at a few neighbours, or that changes strategy past some count of attributes, could miss a repeat far from its first copy or behave differently on the two paths. So I want every name checked against all the others on both paths, and a check that stays cheap when a tag has hundreds of attributes.

The test should build a tag with a given number of attributes n0, n1 and so on, each holding "1" or "&amp;", and run it through TraceEveryWay and ErrorEveryWay so every reading mode is covered. A tag of 40 distinct attributes must read cleanly, starting at n0 and still containing n39. For errors, the test should cover:
- a repeat of an early name (n2) at the end of 40 attributes;
- two repeats, n38 then n1, where n38 must be reported because it comes first in the document;
- a short tag of 15 attributes;
- a long tag of 200 attributes repeating the last name, n199;
- a repeat of n0 right after the first copy, ahead of the rest.

Together these cases pin the distance between copies, the order of reporting, and the tag sizes on either side of any threshold an implementation might use.